When the settings file name at startup is not an ordinary file, the program misbehaves. If it is a named pipe, startup hangs waiting in open(). If it is a huge or endless file, startup tries to read the whole thing into memory. The program should read settings only from a regular file, and only as much of its beginning as the values need. A pipe should be treated like unusable settings, so the default folders are used and written back. A huge file with valid values at the start should load those values, and the file's size should be left as it is.

Startup probably opens the settings path and reads it whole, the way the existing fault tests expect for unreadable or unwritable settings. A FIFO in that place blocks the open until some writer appears, so the window never comes up. A file with gigabytes after the values gets loaded fully before parsing. Neither case has any guard today. The fix in the loader is to check that the path is a regular file before opening it, and then read only a bounded prefix that is large enough for the folder values. Checking the type after opening would be too late, because the open itself is what blocks on a pipe. Opening non-blocking is possible but more fragile than a stat check up front.

For the pipe case, the loader should behave as it does for other bad settings. PASS_NAME1 falls back to defaultFolder(), and the settings are rewritten. The test expects the rewritten content to be folderSettingsBytes(defaultFolder(), defaultFolder()). I still need to confirm that the writer replaces the FIFO instead of writing into it, since a write open would block the same way. That replacement is probably an atomic rename over the path. For the huge case, the values at the front must still parse as path("c/text") and path("c/laps"), and the exit path must not truncate the file or rewrite it.

The test adds a data-driven case that covers both situations and runs only on Unix, since it needs mkfifo from sys/stat.h and sparse files. The huge file is made with QFile::resize to 8 GB, so the zeros use no disk space. The test checks the loaded state, the rewritten pipe content, and that the huge file keeps its size after the window is created.